In the ConversionWindow test that checks the window cannot be closed or cancelled while the patch tool runs, the single line building the wrapped patch-tool shell loop is too long. It should be wrapped to fit the project's line-length style, with behaviour unchanged.

The test TheWindowCannotBeClosedOrCancelledWhileThePatchToolRuns builds a shell snippet and passes it to WrapPatchTool. The snippet loops until the quoted `go` file exists or until a counter reaches 3000 iterations of `sleep 0.01`, so that a broken test cannot hang. All of this sits in one expression that runs well past the width of the surrounding lines. That is a formatting problem only, and it probably trips the project's formatter or reviewers.

I will split the string concatenation after `Quoted(go) +` and indent the continuation so it lines up under the opening argument. The concatenated text must stay byte-for-byte identical. In particular, the leading space before `]` in the second literal has to be kept, or the shell test breaks. No other code needs to change. The existing test itself confirms the snippet still works, because the close attempts depend on the loop waiting for `go`.